Two places in the networking code, the discovery receive loop and the UDP channel, each build their own recvmsg call and parse the IP_PKTINFO control message to learn the sender and the arriving interface. The copies have already drifted: one aligns its control buffer and the other does not. I want one shared socket-level receive that reports the size, the sender address and the arriving interface, so both callers behave the same.

Right now Socket only wraps small things like setBlocking. DiscoveryEngine::receiveLoop and UdpChannel::receive each set up an iovec, a msghdr and a control buffer, call ::recvmsg on fd(), and walk the cmsg headers looking for IP_PKTINFO. Discovery's control buffer has no alignas(cmsghdr), which UdpChannel's does. Both callers already hold a Socket, so the natural home is a Socket method that takes a byte span and returns a small result: a signed size (negative on failure), the sockaddr_in sender, and an interface index that defaults to 0 when no pktinfo arrives. This probably needs the result type declared in Socket.h. I'll use the aligned buffer, and include netinet/in.h for in_pktinfo, plus cstring and array.

The callers must keep reading errno after a failure, so the method returns straight after recvmsg fails without making another call that could change it. Discovery's old filter kept a datagram when no pktinfo was present. With 0 meaning "unknown", it becomes: skip only when not bound to the device, the index is nonzero, and it differs from ours. If several pktinfo headers appear, the last one still wins. UdpChannel casts the index to int and keeps its size clamp. A loopback test should check size, sender address and port, and the interface index with IP_PKTINFO enabled. Without that option the index should be 0. An empty non-blocking socket should give a negative size with EAGAIN.